In the oscillator Generate loops for ug_oscillator2 and ug_oscillator_pd, the pitch-run path writes the member lastStep on every sample inside the per-sample loop. Phase and phase-mod state already go through locals and are written back once per block. lastStep should work the same way, so the hot loop carries no repeated member store. Its value after each block must stay the same.

Both Generate functions copy phase (and previousPM, point where used) into locals before the loop and store them back after it. lastStep is the exception: when kPitchRuns is set, each iteration assigns step straight to the member. Inside a loop that also writes through the float pointer o, the compiler probably can't prove the pointer and the member don't alias. That likely forces a real store every sample and may block keeping state in registers or vectorizing. The fix follows the pattern already in the file. I take a local `last` seeded from lastStep, update it in the loop under the same kPitchRuns condition, and write it back after the loop. It's marked [[maybe_unused]] because instantiations without kPitchRuns never touch it.

Seeding from lastStep matters. If n is zero the loop doesn't run, and the write-back then stores the old value unchanged, which matches what happens now. In the pd oscillator the update has to stay between the phase advance and the wrap check, and the write-back sits next to the existing phase and point stores. A test should run several block sizes, including n of zero. It should check that the output samples and the final lastStep are bit-identical to the per-sample behaviour, for both the pitch-run and non-pitch-run instantiations.